Today a message box from OrvDialog::alert can be dismissed in many ways: Escape, the title bar's close button, the window system's close request (such as Alt+F4), or close() from code. For some warnings this is wrong. When the burn tool tells the operator to set aside chips that may already hold IDs, the operator must click "确定" to acknowledge it. Alert also returns nothing, so a caller cannot tell when the box goes away. We want two things. First, a way to show an alert that only its button closes, which still goes away with its parent. Second, alert should hand back the box it shows.

Right now alert creates an OrvDialog with WA_DeleteOnClose. It wires the "确定" button straight to QWidget::close, shows the box and returns void. Every close path reaches the same close(), so nothing tells a button click apart from Escape, the title bar button or a window-system request. The caller gets nothing back to watch.

I'll add an AlertClosing enum with Any and OnlyByButton to the header, and give the titled alert a closing parameter defaulting to Any so current callers keep working. For OnlyByButton, I'll hand the box and its ok button to a small private ButtonOnlyClosing helper instead of connecting clicked to close. That helper probably has to filter the box's close events and let through only the one the button starts. I keep this in a helper because a flag checked inside OrvDialog's closeEvent would spread alert-specific state through the general dialog. Any keeps the direct connection exactly as now. Both alert overloads return the OrvDialog*. The header comment says to hold it in a QPointer, because the box deletes itself. Callers in the key tab that show the set-aside alert probably switch to the button-only form and keep a pointer, so they know whether an alert is still open.

Edge cases: a button-only box must still be destroyed with its parent, so the helper must not block that teardown. Tests should cover every close path (escape, title bar close, close(), window system close, ok) under both modes, with only ok closing the button-only box. They should check that a button-only alert goes with its parent and that the returned pointer is the single open dialog. While here, I'll also update the messageLabel comment: the wrapping label cuts an over-long text so the box opens without delay.